Three problems in the viewer's main window. What the operator types into the summary is lost without warning when they press 打开 or 清除, drop a file on the window, or close it. Records have to be found through the Open dialog every time, because nothing remembers the ones opened recently. The report and chart output entries stay clickable when there is nothing to write.

The stage labels on the work chart can also sit on top of grid lines.

The viewer should ask before dropping an edited summary and remember recent records, and the output entries should show when they cannot be used.

Today the window changes the evaluation button's state in several places. The 清除 handler runs Button3Click and then disables the button. RunOpen disables it before reading. FinishOpen enables it when the load succeeded. The Memo's textChanged handler copies the lines into viewer_->Memo when the change is not one made by refreshing, and nothing records that the operator typed. So 打开, 清除, a dropped file and closing the window all throw away an edited summary without asking. The output entries in the context menus have no state at all. The constructor also calls SetTabOrder directly and has no settings object.

I want two flags on the form: record_on_view_ and summary_edited_. Refresh will then set Button_Evaluation_ from record_on_view_ and call RefreshOutputEntries. That keeps button and menu availability in one place, so the open, finish and clear paths each stop setting widgets themselves. The Memo handler sets summary_edited_ only when refreshing_ is off, so text the viewer writes itself does not count as an edit. SummaryMayBeDropped returns true when nothing was edited. Otherwise it puts kDiscardSummaryQuestion to the operator through shell_->Ask. The 打开 button, 清除, OpenRecord (which covers drops and recent entries) and a new closeEvent all check it first. closeEvent ignores the event if the operator declines. After the question has been passed, RunOpen and the clear handler reset summary_edited_, because the reset has already dropped the summary.

A summary counts as saved only once a report holds it. So I add RunReportWriter, which clears summary_edited_ only when the command says it wrote something. This means the report commands (Button2Click, SaveReportAsPdf and the new SaveReportAsDocx) must return a bool. I still need to check their signatures and every caller. To capture that result, Run has to take a std::function instead of a plain function pointer. The existing function-pointer callers should still convert without change. Printing stays outside RunReportWriter for now. I will leave that alone unless it turns out to write a report.

Recent records need somewhere to live that survives restarts. I add a settings object built from a file path passed into the constructor, with a default in the header. Tests can then point it at a temporary file. The shell also gets the settings object and a way to read the current file name, probably so the dialogs can remember folders. FinishOpen records the path with RecordOpened only on a successful load, then rebuilds the recent menu on the open button. If a recent entry's file no longer exists, it is forgotten, the list is rebuilt, and the operator is told with kRecentRecordMissing followed by the path. The keyboard setup moves into BuildKeyboard, which probably still sets the tab order.

For the stage labels, LayOutAgain first needs to know which part of the work chart's plot no grid line crosses. GridFreeBandOf lays out a copy of the chart at the box's width and height. The band starts at the plot top and ends at the highest left-axis label pixel strictly below the plot top. If no label lies below the top, the band ends at the plot bottom. KeepStageLabelsOffTheGrid then adjusts the label places using Label_Sv's size, before SetStageLabelPlaces and ApplyGeometry run.

Tests should cover these cases:
- With an edited Memo and a refused question, 清除, 打开 and close each leave the summary and the window alone.
- With no edits, no question is asked.
- After a report is written the flag clears, but a failed or cancelled report leaves it set.
- A text update made by the viewer itself never sets the flag.
- Using a temporary settings file, the recent list grows after a load, and a missing file drops out of it with the message.
- The report entries are disabled without a record, and the evaluation button follows record_on_view_.